In the book window's writing boxes, a middle-button paste on X11 should bring in the primary selection the way Ctrl+V brings in the clipboard. Today the KeyPress-22 paste path in frmBook always inserts the clipboard's text. So a middle click on a writing box pastes the wrong text, or nothing useful.

Right now frmBook::text_KeyPress handles character 22 by inserting pastableText(clipboard->text()), using a file-local helper that blanks control characters and turns characters the story file can't store into "?". The text box is gaining a middle-button paste that arrives as a Ctrl+V of the primary selection. It is also gaining TextBox::PasteText(), which returns the text while a paste is in progress and falls back to the system clipboard otherwise. The handler should read t->PasteText() so one code path serves both sources.

The shared pastableText now lives beside the controls. I'll drop the local copy here, or it will collide with the shared one. The rest of the handler, including the width check against widthTwips, stays as it is. A test should middle-click a writing box with a primary selection that differs from the clipboard. It should check that the selection's text, with control characters blanked, lands in the block, and that Ctrl+V still brings the clipboard.